The editor's main canvas is a plain graph window, so it never draws the open optical system. After a system is opened, a new one is created, or an undo or redo runs, the canvas still shows nothing of the system. The canvas should draw the current system and redraw it whenever the system or the canvas size changes. Its element regions should also line up with the drawn picture, so that later selection works.

Today TOpticalEditor holds a TGGraph as its client window. It is built at a fixed 519 by 319 size with the shared palette, and it knows nothing about the system. FitCanvasBitmap only invalidates it after resizing the bitmap, so nothing draws the system. I will switch the canvas to an editor-specific graph type that is given a pointer to system_ after construction. That means the header needs the full type instead of the TGGraph forward declaration, and the canvas_ member and the Canvas() accessor change type. Any caller of Canvas() that expects a TGGraph probably needs a look.

I will put the refresh sequence in one private helper, ShowSystem. It regroups elements for the canvas, redraws, and then hands the canvas back to the system. The order matters because element regions follow the world window the picture was drawn in. The helper returns early when there is no canvas or no window handle yet, which covers calls that come before SetupWindow. SetupWindow, LoadSystem and CmNewSystem call ShowSystem. Undo and redo only need a Redraw, since the elements stay the same. A test should check that regions match the drawn window after a load or resize, and that nothing is drawn before the handle exists.